Today a station that has never set its own call sign can still go on the air. Call CQ, Quoral CQ, the "de MY" and "HIS de MY" texts, and the ARQ connect dialog all run with the placeholder call. The result is transmissions such as "CQ CQ CQ DE SCALL MYCALL", which identify nobody. The transmitting actions should refuse to act until a real own call is set, because putting an unidentified signal on the air is wrong. The same rule should hold everywhere: the CQ and message buttons, the connect button, the F9 key and the picked-call dialog.

Right now butCallCQClick, queueQuoralCq, butDeMYClick and butHISdeMYClick check nothing about MYCALL. Two of them bail out only when transferRunning() is true. In ArqCalls, butConnectClick, callDialogFromKey and callDialogForSelection go straight to prepare() and the dialog. So the default settings value is read out and, for CQ, sent to the modem as if it were a real call. The test desk shows this: its FEC CQ expectation ends in "DE SCALL MYCALL".

I want one place that decides whether the own call allows going on the air. That is a small OwnCallGate built from the settings and the prompter, so it can also tell the operator why nothing happened. I don't want to copy a "MYCALL == placeholder" comparison into every handler. Both CqAndMessages and ArqCalls get it as a const reference in their constructors, next to the OperationContext, and each on-air entry point returns early when allowsOnAir() is false. The window owns a single OwnCallGate and passes it to both. In the CQ and de-MY handlers the new check joins the existing transferRunning() guard. butHISdeMYClick and queueQuoralCq had no guard at all before, so they get one of their own.

Setting the call matters too. acceptMycall currently writes MYCALL, sends SET_MYCALL, and updates the station label and the two button hints inline. I'm moving that into a shared takeOwnCall so the gate and the call panel agree on how a call is taken. The Amtor branch keeps its own MYCALL476 path and now marks configChanged itself. For the other branch I still need to check that takeOwnCall sets configChanged, since the shared set after the branch goes away.

For tests, the fixture's settings need a real call (N0CALL) so the existing scenarios keep transmitting. The CQ expectation then becomes "DE SCALL N0CALL". New tests should check that with the placeholder call, CQ, Quoral CQ, both de-MY texts and all three call-dialog entry points send nothing, insert nothing and open no dialog. They should also check that once a call is accepted, these actions work.